The damaged-files warning box appears at once, even while a cross-process claim on the tag list is held. A person who is slow to click OK then stalls every other process. The warning also forgets which file was damaged. Programs with nobody at the screen cannot tell that a warning came up. Store actions worth hearing about, such as a file being kept aside, have no way to reach a caller.

Today the header declares only a parameterless ShowDamagedFilesWarning(), which shows string 302 system-modal with a warning icon and OK. Nothing records which file was bad or how often the warning came up. Nothing lets a caller hold the box back. The tag-list code takes its mutex and then reads the lists. When it finds damage there, the modal box opens while the claim is still held. I want a thread-scoped RAII guard, DeferDamagedFilesWarning, made before the claim is taken. While one exists, warnings are counted but not shown. When the outermost guard on that thread ends, one box covers them all. That calls for a per-thread nesting depth, and the class must not be copied. I prefer a guard to a flag passed through every call, because Damaged() and KeepSettingFileAside() in the tag-list code simply call ShowDamagedFilesWarning with a path and need not know whether a claim is held.

ShowDamagedFilesWarning gains an optional file argument, so existing callers still compile. The files named are kept once each, in order. DamagedFilesWarningsShown counts deferred warnings as well. DamagedFilesText exposes the localized text so that a console program can print it itself. A separate notice queue, AddStoreNotice and TakeStoreNotices, carries things that are not failures, such as keeping a file aside. Tests should pin down that nested guards show exactly one box, only at the outermost end. The count must include deferred warnings. A repeated file must be listed once. TakeStoreNotices must empty the queue.